Each puzzle kind's creation dialog carries its own copy of the logic that builds a puzzle into working copies and then writes them back to the state on success. Kakuro does this too. The logic should sit in one place per kind, outside the dialog, so the dialog stays generic. That also lets non-UI code, such as creation from saved settings, use the same job.

Today TfrmKakNew overrides PrepareJob and Commit. PrepareJob copies kakuroSettings and kakuroPuzzle into the members workHeader_ and workGrid_. It clamps the size with std::max(0, Size()) and returns a lambda that calls kakuro::CreateKakuroPuzzle with a null progress. The outcome reports no cancellation. Commit copies the work blocks back only when the run succeeds. The hex and sudoku dialogs repeat the same pattern, and TKindCreateDialog only forwards to these overrides. Having per-dialog work buffers in every form is what I want to get rid of.

Instead, each kind in kinds.cpp gets a Job that holds its own copies. It has a Run that takes Random and CreateProgress, and a const Commit. TKindCreateDialog asks KindOf(kind_).createJob, or an injected jobMaker_, for the job and keeps it until Finished calls Commit. For Kakuro I move the clamp to zero, the null progress, and the success-only write-back into KakuroKind::Job unchanged. I then delete the overrides and the work members from the dialog and its header. The slow-create test must move to SetJobMaker. Tests should pin down two things: a failed Kakuro creation leaves the state untouched, and a success replaces both blocks.